Three places in the host merge code build a Python list the same way: allocate the list, fill each slot from a per-element builder, and on failure release the half-built list and return NULL. The copies are already drifting in how they index and cast. I want this pattern written once so that the cleanup on error cannot diverge between copies. The merged documents, placements and copied sequences must come back exactly as they do today. That includes the same order, the same results for empty inputs, and the same NULL results, both with an exception set and without one when a value is declined.

Today `build`, `built_placement` and `copy` each call `PyList_New` with a known size. Each then loops over indices, calls a builder (`build_node` or `copy`), and on a NULL result does `Py_DECREF` of the list and returns NULL. Otherwise it steals the result into the slot with `PyList_SET_ITEM`. `build` loops over a `size_t` count but casts each index to `uint32_t` for `NodeRef`. `built_placement` counts `k` from zero and adds `p.first` inside. `copy` indexes a `std::span` from `items_of`. The three are the same logic written three times, and the error path is the easiest part to get subtly wrong in any one of them.

I'll send all three through one helper, `list_of`, which takes a sized range and a callable that maps each element to a new reference. It sizes the list from the range and does the fill and the cleanup in one place. Whether it already exists in the shared code or has to be written still needs a look. Either way it must rely on the range's size up front, because `PyList_SET_ITEM` needs the slots allocated first. Both `std::views::iota` over `uint32_t` and a `std::span` are sized, so that works. I could instead fold the loop into a private member of `HostMerge`. A generic range-plus-callable form is better, though, because it covers the span case and the index cases alike. Using `iota` means pulling in `<ranges>`.

On the details: `build` now casts the root count to `uint32_t` once instead of per index. That matches what reached `NodeRef` before. In `built_placement` the iota runs from `p.first` to `p.first + p.count`, so the lambda receives absolute indices rather than offsets. The sum is the same one the old code formed. An empty range must still yield an empty list, not NULL. The declined path matters most: `build_node` or `copy` can return NULL with no exception set. The helper must treat any NULL as failure, free the partial list, and pass NULL up without raising anything itself.

Tests should pin down that merged results and copied nested sequences keep their element order. They should check that an empty root set, an empty placement and an empty sequence give empty lists. They should also cover a failure partway through a list: a value that declines mid-sequence gives NULL with no exception, and a real error gives NULL with that error still set. In both cases the partially filled list must not leak.